The two tests on passing over lines starting with "x" repeat the same steps word for word: reset the fake system, put the bytes in the fake file, set the read chunk, open, read every line until end of file, and close. That copying hides what each test actually checks and makes new cases with different bytes or chunk sizes tedious to add. The wanted outcome is that each test states only its inputs and expectations. Both tests must still check exactly what they check today, including the byte count the stamp records after reading.

Right now "A line read past keeps its start and the next line is read whole" and "A long line passed over keeps no more than its first bytes, even within one block" each define the same startsWithX PassOverFn. Inside their loops, each calls ResetFakeSystem, stores the bytes at kPath, sets readChunk, opens a TextFile with REQUIRE(OpenForReading(...)), and loops ReadTextLineInto until AtEndOfFile, collecting lines. The second test also checks ReadingOf(file).stamp.size against the byte count before CloseTextFile. Apart from that one check, the bodies are the same, and the checks are lost among the setup.

I want a small helper in an anonymous namespace at file scope. It takes the bytes and the chunk and returns the lines read, and it owns the startsWithX predicate, so neither test declares it. The one thing the second test needs from the open file is the stamp size. I could return a struct, or keep the TextFile alive for the caller. An optional int64_t* out-parameter is simpler: the first test ignores it and the second gets the count. The stamp has to be read before CloseTextFile, so the helper does it there, in the same order the test used.

One case needs care: failing to open. The tests used REQUIRE, which stops the case at once. A free helper cannot easily REQUIRE in a way that reports cleanly, so on failure it returns an empty vector and leaves *read untouched. The failure still shows up. In the first test the lines will not equal c.lines. In the second, REQUIRE(lines.size() == 3) fails, and read stays at its initial 0, which cannot equal the byte count. So the test must set read to 0 before the call rather than leave it uninitialised. The helper also skips CloseTextFile on that path, since nothing was opened.

The tests themselves barely change. The first loop becomes one CHECK comparing the helper's result with c.lines. The second keeps its size REQUIRE and its per-line checks on lines[0], lines[1] and lines[2] against peekLong and "y" + longLine. The stamp check now compares read with bytes.size(). CAPTURE of the chunk stays in each loop, so failures still show which chunk size broke. Other tests in the file, such as the random line-end mixes, set up their own reading and probably do not fit this helper. I leave them alone.

What must stay pinned is behaviour, not structure. The same chunk values must run as before: -1, 7, 64 and 65 in the long-line test, plus the first test's case table. The same line vectors must be expected, and the recorded size must still equal the full input length after a pass-over. Running the suite before and after should give the same results. If the helper accidentally dropped the predicate or the chunk setting, the "x"-line expectations would catch it.